Generating a number range for the reserved "Domain" group is slow on large ranges. Each number is stored with its own insert, so a range near the allowed maximum costs one server round trip per number. The stored result should be unchanged: the same "ناشناس" name, the same group, and mobile texts with exactly one leading "0". It should also stay all-or-nothing, and ranges that end at the largest 64-bit number must still work. This should behave the same on SQL Server and on the other supported database, and the header comment should describe how the rows are now written.

Today `generate` calls `remove`, validates the texts, then opens `db.transaction` and prepares one `QSqlQuery` insert. It loops `n` from `start` to `end`, binding the name, `'0' + QString::number(n)` and the group name on every pass and executing each time. There is an explicit `break` when `n == end` so that `++n` never overflows when the end is the largest 64-bit value. The transaction gives atomicity, but the cost grows with the size of the range because every row is a separate exec.

I want the server to do the counting. Batching the prepared insert or building a multi-row VALUES list would still send every number over the wire, so I'll generate the sequence inside a single INSERT … SELECT. One statement is atomic by itself, so the explicit transaction can go, and so can the `QSqlQuery`/`QSqlError` includes. The SQL differs by dialect, so I'll put it in a `fillSql(const SqlDialect&)` declared in the header next to `generate`, which lets a test check the statement text.

On SQL Server there is no recursive counter that is cheap at this size. I'll take `TOP (CAST(:LAST AS bigint) + 1)` rows of `ROW_NUMBER() - 1` from a triple cross join of `sys.all_objects`, then build the text as `'0' + CAST(CAST(:START AS bigint) + i AS varchar(20))`. Nineteen digits plus the zero fits. Otherwise I'll use a `WITH RECURSIVE` counter with `i < :LAST` and `'0' || (:START + i)`. The parameters are `:START` and `:LAST = end - start` rather than the end itself. That way the sum never goes past `end`, which keeps the old overflow guard in a new form. `LAST + 1` stays small because the range length is already capped by `kMaxNumbers` before we get here. The returned count stays `end - start + 1`.

For tests, I'll add a statement-text row checking the exact SQL Server string from `fillSql`. I'll also add a range row from "09223372036854775806" to "9223372036854775807", expecting two entries, so the top end of 64-bit is exercised on the real path. The existing rows covering leading zeros, international form and crossing a power of ten should keep passing unchanged.